Files that are saved as UTF-8 without a byte order mark, or as UTF-16, get read as Windows-1251. Their letters come out as garbage, and the check command can only warn about it. The tool should detect these encodings and convert them, then report which encoding it used. The detection has to work on large files read in blocks, and it must stay fast on dictionaries that are mostly Cyrillic.

At present this header offers IsUtf8, which validates a whole string at once. DecodeUtf8 is private to an anonymous namespace in the implementation. So a caller that wants to decide whether a markless file is UTF-8 has to load the entire file, and nothing else can reuse the decoder. I'll make DecodeUtf8 public and add AsciiPrefix, which counts leading bytes below 128 eight at a time. I'll also add a stateful TUtf8Validator that takes pieces through Feed. It remembers how many continuation bytes are still owed and the allowed range for the next one, so a character split across block boundaries still validates. I'm keeping this state machine separate from DecodeUtf8 rather than looping over it, because it can skip ASCII runs in bulk and it finishes a two-byte Cyrillic character inline.

It must accept exactly what DecodeUtf8 accepts. That means it rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, and truncated characters. A truncated character is caught by Complete() rather than by Feed. Tests should feed every malformed sample in pieces at every split point and check that the result matches IsUtf8, including the edges of each byte range. The check command should also print the encoding it read the file as. One of its cases should be a Windows-1251 file that happens to be partly valid UTF-8, and it must still be read as Windows-1251.